When "IP Local" is changed in the communication settings dialog and the user answers No to the restart question, only the PBX socket ends up on the new address. The station network socket stays on the old one. The setting is already saved, so every later OK sees nothing changed, and the stations keep the old address until the program is restarted. The dialog should notice when either socket is behind the configured address and bring it up to date without dropping the link. It should then ask about the restart once more, and stop asking once both sockets agree.

Today CC::Compara decides whether the local address changed by comparing the values read before the dialog with the new ones. The rule is that the address is not dynamic and a.IPComputador differs from d.IPComputador, or PortaPabx changed. In bbtnOKClick, a true EnderecoLocal restarts the PBX IP link with Ativar(false)/Ativar(true), but only when it is active and not on TCP. It then asks PerguntaLocal. Nothing touches ComunicacaoRede, the station network socket. Because CC::Grava stores the new values before any answer, the next OK reads the new address as "antes" and finds no difference, so the station socket's stale address is never noticed again.

The root cause is that the comparison is made against stored settings, not against what the sockets actually hold. I want Compara to take, optionally, the address each socket has taken, in a small TEnderecosSockets holding Pabx and Estacoes. When nothing is passed, it falls back to a.IPComputador for both, so existing callers and the older MudancasPedemOQueCadaUmaPrecisa expectations keep their meaning. The dialog fills it from ComunicacaoPabxIP.EnderecoLocal and ComunicacaoRede.EnderecoLocal when it has a communication form. That read has to happen before Grava, which means hoisting the `f` pointer above the comparison.

The address to compare is the one in force. When the new values say IPDinamicoLocal, the dynamic address is not stored, so I use a.IPComputador instead of d.IPComputador. EnderecoLocal becomes "that address differs from the PBX socket's, or the PBX UDP port changed". A separate EnderecoEstacoes is true only when EnderecoLocal is not, and the address differs from the station socket's. I could raise both at once. But the dialog would then ask two restart questions in one OK, and the existing PerguntaLocal text already speaks of "Portas". Handling the PBX socket first and the station socket on a following OK keeps one question per click, with a distinct PerguntaLocalEstacoes text ("IP Local/Porta").

For applying the address, I would rather have each link take the configured address in place through a TomaEndereco method on TComunicacaoRede. That beats cycling Ativar, which would drop the station link and which the old code only did under the active/non-TCP condition. I'll wrap the call in the same guard and error text as before. I still need to check that TomaEndereco behaves sensibly on an inactive link and on a PBX link using TCP, since I no longer filter on those states.

Edge cases to cover in the unit table: nothing changed; a new address with both sockets old (only the PBX flag); the PBX socket already holding it with stations behind (only the station flag); both holding it (nothing); only the station socket holding it (the PBX flag, since the PBX is checked first). Also a PortaPabx change while the station socket is behind (the PBX flag wins), and the dynamic case. With a dynamic address and matching sockets nothing is raised, and with the station socket behind the station flag is raised.

An integration test should pin down the whole sequence on a real bound UDP socket on localhost with a free port. The first OK with a new address, answered No, asks only PerguntaLocal and moves the PBX socket but not the station one. A second dialog's OK asks PerguntaLocalEstacoes and moves the station socket. The station link stays Ativo, and UDPSocket stays bound on ConfigRede().PortaUDP, with no restart requested. A third OK asks nothing more.